Several UI tests set up a new project with its first heat source in a roundabout way. They trigger the design command, wait for its wizard, click Cancel, and rely on the cancelled design leaving the source behind. This ties tests about source pages, collectors, probe fields, operating modes and investment costs to the wizard's dialog and its Cancel button. Any change to the wizard breaks tests that have nothing to do with it. Setting up a new project's first source should be one direct step on the document, the same first source a design gives.

Today, `NeuesKollektorProjekt`, `NeuesSondenfeld` and a few single tests (`BetriebsweiseDieDieSeiteNichtAnbietet`, `Quellart6ZeigtIhreEigeneVariante`) all repeat the same three steps. They arm `uitest::dialogs().expectDialog` with a handler that presses Cancel, trigger `Befehl(kBefehlDimensionieren)`, and run `processEvents`. The comments say it plainly: "the design cancelled (that gives it its first heat source)". The source appears only as a side effect of opening and abandoning the design wizard.

The trouble is that these tests are not about the wizard. They want a project with one source so they can go to `CWQ1Page` or `CWQ2Page`, choose a kind, type a probe count or layers, or poke `ID_QuellMediumIdx`. If the wizard's Cancel path, its title or its buttons change, or if the first source ever stops being created before the dialog opens, every one of these tests fails for an unrelated reason. The other fixtures do the same thing in their own copies. The quellen fixture even searches for a visible "Cancel" `QPushButton` and asserts that the wizard appeared.

So I want the document to offer the step itself: a call on `CKelvoDoc`, `GibNeuemProjektErsteWQuelle()`, that gives a freshly created project the first heat source a design would give it. The command path should use the same routine, so the tests exercise the real source creation rather than a test-only imitation. I'm choosing this over a shared test helper that still drives the wizard, because that would keep the coupling and only hide it. I'm also choosing it over building a `CWQuelle` by hand in the fixture, because that could drift from what the design actually creates, such as the `_(1)` naming and the `ID_KQuelle1` entry the quellen test checks.

The edge case to keep in mind is that the call is for a new project only. Every call site uses it right after `NeuesProjekt` or `OnFileNew`. I'll keep that pattern and let the name say it. In `NeuesSondenfeld` the call comes after `ASSERT_NE(dokument, nullptr)`, so it never runs on a null document. The fixture in `AuslegungNutzerTest` can still have tests that really drive the design dialog later, such as the `Quellart6` test, which expects a dialog after setting the medium. Those keep their dialog expectations; only the cancelled-wizard setup goes.

Everything else follows from that. The comments on the helpers change from "the design cancelled" to "with the first heat source a design gives it". In the quellen and WQ2 page tests, the `QPushButton` and `ProjektAblaufBefehle.h` includes go, if nothing else there needs them; I should check that `Befehl` and `kBefehlDimensionieren` aren't still used in those files before dropping the include. In this file the header probably stays, since other tests still trigger the design command.

The existing assertions already pin down the behaviour. `EingebettetSchreibtKeineInvestitionskosten` asserts `doc.GetWQuelle(1)` is non-null, and the quellen fixture checks that the project's `ID_KQuelle1` entry equals the combination name plus `_(1)`. These must keep passing unchanged. That shows the direct call yields the same source, with the same name and registry entry, as the cancelled design did. The collector and probe-field tests then confirm the source pages still open and save on it.